The command-line tool runs only one script at a time. Users who want to explore a parameter range, say several values of a model parameter or several initial conditions, have to script repeated runs by hand. They also have no quick way to see the resulting images side by side. The tool should sweep over the given values by itself and produce a contact sheet of the results.

Today main parses options and switches on the returned action. Usage errors exit, and Run falls through to the thread-count setup, language choice and a single script run. The parser now returns two more actions. Sweep means one or more --vary options were given with a script. ContactSheet means --contact-sheet was given with no script. Each needs its own branch in that switch. Otherwise Sweep would fall through into the ordinary single-run path, and ContactSheet would reach the same path with no script operand. Both branches hand off to a new CliSweep module.

The sweep runs scripts that probably print localized text, so it calls ChooseLanguage first. I place the sweep branch before the SetFastThreadCount call on purpose, because --jobs probably governs the sweep's own parallelism. Building the contact sheet only scans a finished folder and writes HTML, so it needs neither. Option validation belongs to the parser, and the parser tests cover these cases. What should be pinned down is that each action reaches CliSweep and returns its exit code.